When a unit's entry is defeated and leaves the battle, any notices queued for it, such as "learned a skill" or "felt stronger", are dropped. Those messages should still appear where the unit last stood, in its side's colour. Also, when one unit has several notices, they currently sit on top of each other at the same point. They should stack so that each line can be read, in the order they were added.

Right now `Battle::removeDefeated` releases the current unit, and if the entry is then empty it calls `removeEntry`. That in turn calls `mNotices.forget`, which erases every notice pointing at the entry. The player never sees messages earned just before the last form fell. `announceOver` takes a live `Unit` and reads its front point when the notice is shown. Nothing survives the entry, and every notice for one unit lands on the same anchor. Simply not forgetting would leave dangling entry pointers. So I check `isEmpty()` once after `releaseCurrent()`, while `released.unit` still exists and before it moves into `mDefeats`. If the entry is empty, I have the notice list record that last unit's front point and side and null out the entry. `removeEntry` then goes back to a plain erase.

Since notices can now outlive their unit, `Battle` needs to announce at a point and side, not over a `Unit`. `announceOver` gives way to `announceAt`, which also takes a row count. The notice list computes that count as the number of later notices at the same point, so the last line sits at the point and earlier ones rise above it. Tests should pin two things. First, a departed enemy's notice appears centred at its former front point in the enemy colour. Second, two notices on one unit differ by one text height in y, while a facing foe's notice keeps its own point.